Today, when `quorvane compare` is given two files instead of two folders, it refuses with an error telling the user to pick folders, and it exits with status 2. The window in the same situation just switches to its file tab and diffs the files. The command should do the same thing. It should print the file differences, exit 0 when the files are equal and 1 when they differ, and honour `--json`. `export` still only accepts folders and should keep failing with the same message.

When both paths are files, `module.Compare()` fails and leaves `selectedTab` on `WindowState::FileTab`. Right now `CompareRun::run()` handles that case itself: it calls `failLine(Messages::text("SelCmpDirs"))` and returns the error status. Both `compare` and `export` go through `run()`, so neither can react differently. The fix is for `run()` to print nothing and return a distinct sentinel, `kFilePair = -1`, which cannot be confused with 0, 2 or 130. Each caller then chooses what to do. `runCompareCommand` hands the two paths from `module().state()` to `runDiffCommand`, and appends `--json` when that option was given. This reuses the existing file-diff command, so there is no second text-diff path in the compare code. `runExportCommand` turns the sentinel back into the old `SelCmpDirs` failure, so its behaviour stays the same. The header comment on `run()` has to document the new return value.

On the test side, the two-files case comes out of the error-status list in the exit-status test, because it is no longer an error for `compare`. A new test creates three text files. Two identical files must exit 0. Files that differ must exit 1, and the output must contain the changed line. `export` on the same pair must still exit 2. Whether `--json` output from the diff path matches what callers expect probably needs a separate look.